Several of the engine's own Japanese error boxes show mojibake. Examples are the "CG size too large" message and the warning about a possibly invalid save file. The boxes expect code page 932 text, but these messages are passed as raw UTF-8. Every message the engine writes itself should reach the player readable, whichever file or code path raises it.

In this file, LoadIntoLayer and LoadIntoVariable pass Japanese string literals straight to ShowErrorBox. One is the size-limit message shown when width or height is outside 1 to 8192. The other is the invalid-save warning shown when a text length is negative, over MAX_TEXT_LENGTH, or past the end of the data. The source is UTF-8, while the box interprets its format text as CP932, so the player sees garbage. Other files have the same bug. Several of them also carry their own private Cp932 helper that does the conversion, which means the fix has been applied piecemeal.

I am making one shared ToCp932Text the single converter, kept beside CopyTextBounded. It falls back to the original bytes if conversion fails. The per-file copies go away, and every literal, including titles like エラー, gets wrapped. For printf-style messages I convert the format string itself. The %d and %s specifiers are ASCII, so they survive, and the path argument stays untouched. A test should show a CP932-converted box and the ResizeScreenBuffer size error each arriving at the headless host with the readable Japanese text and the formatted numbers.